Scripts can still run past their time limits in code that Lua runs on its own: `__close` handlers run by `coroutine.close` or at a block's end, metamethods the library calls, and coroutines nested inside coroutines. Hostile scripts like these must stop at their limits, and the runtime needs two more Lua entry points bound to do that.

Today the binding list holds sixty-seven entry points. It starts at lua_newstate, has luaL_loadbufferx at index 53, and ends with luaopen_math. BindLuaApi looks up every name, even after one is missing, and reports the first missing one in list order. To follow limits into threads that Lua starts or resumes itself, the runtime has to work with the thread objects it is handed, so it needs lua_tothread and one more entry point. I append both after luaopen_math rather than inserting them into the middle. That keeps every existing index stable, including index 53, and leaves the ordering between lua_copy and luaopen_math as it is. The missing-name check, which removes both and expects "lua_copy", therefore still holds.

The test has to be updated. It should pin the size at sixty-nine, luaopen_math at index 66 (no longer the last entry), and lua_tothread as the last. It should also expect sixty-nine lookups in the missing-entry case. The existing check that io, debug and package are never opened stays as it is. The real coverage of the bug sits in the hostile-script tests: coroutine close, `__close`, `__tostring`, three-deep coroutines and endless recursion must all end at their limits, or with Lua's stack overflow.